During a long download the viewer still stutters. The table announces new rows once per event-loop turn, so the view measures and repaints every turn. The chart can also fall behind when handing over buffered points gets expensive. Both should keep up with a long test without the window bogging down.

Right now the header comment says ViewerTableModel announces new rows once per event-loop turn. A download writes many records per turn, though, and turns come quickly, so the view re-measures and repaints on nearly every turn. The chart already buffers points and hands them over at most every chartRefreshMs. On a long test each hand-over makes the chart recompute the geometry of every point, so even that fixed cadence can cost too much. My plan is to limit the table's announcements to at most once per ViewerTableModel::AnnounceIntervalMs. A quiet spell should not add delay: after one, the first record should still appear in the next turn. I'll give the rows one fixed height so the view doesn't measure each one. For the chart, the refresh interval should stretch when a hand-over takes more than a tenth of chartRefreshMs, with chartCostFactor as the ratio. That adapts to the real cost better than picking one longer fixed interval.

The comments that describe the old once-per-turn behaviour have to change, including the one on the evaluation page. Readers of chart data also need to see points that are still buffered, without forcing the chart to take them. The tests should check three things. The first record after a quiet spell shows up after one processEvents. Records that arrive every turn produce at most elapsed/interval + 2 rowsInserted signals and at least two. seriesPoints returns the merged, sorted points while pointsReplaced stays untouched until flushPending. The tests build a TForm5, so they need a full application rather than a GUI-less one.